The expression cache's header comments describe it as strictly thread-local: one per thread, with references valid for the thread's life. The shared compiled rows now also keep a cache per archive, used under their lock. The documentation should describe both uses accurately, so nobody relies on guarantees that no longer hold.

Right now the ExpressionCache header says the cache is the calling thread's own. It is created on first use, never pruned, and released when the thread ends. The get comment promises the returned reference stays valid for the thread's life. That stopped being the whole story once the shared compiled rows started holding their own ExpressionCache per archive, reached under their lock. Those instances live as long as the rows, not as long as a thread. So "thread's life" is the wrong bound for them, and "the calling thread's" is wrong as a definition of the class.

I am rewording rather than splitting the class because nothing in the class itself is thread-specific. Only the per-thread instance, which key_matches reads, is. The comment should define the cache generically. It should then say that each thread still has one with the old lifetime and that the re-entrant-borrow panic still applies. It should also note the per-archive instance. The get guarantee becomes "the cache's life", which covers both, since entries are never replaced. The compiled-expression header's "once per thread" needs the same correction to "once per expression cache". This is only a comment change, so no tests are needed.